The flight index that `logdump --flights --db` keeps lives only in a local SQLite file. Several desks cannot share one index, and the logs are keyed by their full local path. The store should also be able to live on a PostgreSQL server. It should be possible to index one aircraft's folder so that its logs are known by their place inside that folder. Desks that mount the folder at different places could then share the same entries.

The help table in this file describes --db as keeping the index in a SQLite database FILE. It lists the options --flights takes: --settings, --limit, --split-gap, --db, --trend, --layout, --render and --profile. The store behind it is being widened to serve both SQLite and PostgreSQL. The flights argument parser also learns a new --aircraft option. So the help text has to follow, or users will not find either feature. For --db I am describing the second form, postgresql://USER@HOST:PORT/DBNAME, in the help text. I will also say where the password comes from, PGPASSWORD or ~/.pgpass, so that no secret is typed on the command line. The output stays the same, and the help should still say so. I am adding --aircraft to the list of options --flights takes.

The --aircraft REGISTRATION entry has to state the parser's limits. It needs --flights and --db, and exactly one PATH that is a folder. Otherwise the parser rejects it with "--aircraft needs --db and one folder PATH". The entry should also say that logs are keyed by their path inside that folder, and that the output gains "aircraft". A test should check that the help lists --aircraft and the PostgreSQL URL form. It should also cover the rejected combinations: an empty registration, --aircraft without --db, and --aircraft with two paths or with a file as the path.